Per-run device state lives on the device record itself today. That covers when each page last loaded and the iPhone backup and manifest times. Pages reach into `record->lastLoad[...]` by the record's own enum. The state should instead belong to the device as it appears in the tree, shared by every page of that device. Clearing the cache should reset it. A page built earlier should keep what it had. A device that is removed and connects again should start fresh.

Right now each page reads and writes the loaded-once-per-run marks through the device record. The Android and iOS records keep their own `lastLoad` arrays indexed by `AndroidDevice::Contacts`, `IOSDevice::Notes` and the like, and the iOS record carries `backupTime` and `manifestTime`. That ties run state to the data record rather than to the node's life in the tree. Reconnect handling probably has to wipe the arrays by hand. I want a per-node session object that `PageSources` hands out. Every `PageSource` for the same device node returns the same shared session. Local database nodes get none. Loads are keyed by the shared node ids (`NodeNotes`, `NodeContacts`, `NodeBookmarks`, `NodeCallHistory`, `NodePlaylists`) so both platforms use one vocabulary. The session carries `setLoaded`, `lastLoad`, and the backup and manifest times.

Holding it as a shared pointer solves the edge cases. A page already built keeps its session alive after the node is removed. `PageSources` drops its entry when the node leaves the tree, so a re-added device with the same UDID gets an empty session. `forgetLoads` clears every live session for the clear-cache command. The existing MainWindow, notes, bookmarks and call-history tests need to move from `record->lastLoad` to `sources.session(node)`. A new test should check all of this: one session shared per node, distinct sessions per device, none for a local db, clearing, survival after removal, and a fresh start on re-add.